The vocational training (FP) section of the explorer is a dead end. Its panel shows two disabled buttons, by title and by place, and a third that only leads back to the menu. Users cannot browse the FP families, see the titles in a family, or open a title's map, requirements, or jobs and modules. They also cannot print any of this. The section should work like the rest of the explorer: list the families, show a family's titles, give each title's details with a print option, and keep navigation back to the menu working.

At present creaFP and textosFP are empty. In creaControles, the two FP buttons are plain locals that are created disabled. A lambda on menuFP3 hides PanelFP and calls saleDelExplorador. CargaTextosYDatos finds the buttons again by object name through findChild just to set texts 316 and 317. A header comment says FP is "not browsable yet". The form header has a "Vocational training by family" section with nothing under it, so there is no state and no handlers for this part.

The FP work needs its own state. It needs the families row that was clicked, a map from each families row to its family, the row under the pointer in both lists, the title chosen in the grid, a flag for the full listing, and the designed height of the families list. I also want the handlers to be members the tests can drive directly: menuFP1Click, menuFP2Click, menuFP3Click, the mouse-move and click handlers for the two lists, the MenuFPTit buttons, the back buttons, and rejaDblClick. That matches how the questionnaire and arts handlers are already reachable.

The natural name for the families ordering is IndiceOrden. The questionnaire already uses that name for the group ranking, and the two must not share a member. Returning from FP must not leave the last ranking pointing at families, and the reverse must not happen either. I am renaming the questionnaire's member to OrdenGrupos, which describes it better, and updating puntuaLista, MenuMediaClick, ListResulClick and the questionnaire tests to match. IndiceOrden then belongs to FP.

MenuFP1 and MenuFP2 become members created in creaControles, no longer disabled. This lets CargaTextosYDatos set their texts directly instead of looking them up by name. menuFP3 gets its own menuFP3Click, so leaving FP can also reset FP state and is not just the old two-line lambda. The implementation file fills in creaFP. The families list sits over PanelSel, with mouse tracking on and its height recorded in AltoListSelFP. ListTitFP, ListFPExpli and Labeltitulo are created hidden on Panelinicio. PanelFpTit holds the title buttons. MenuFpTit is a 9-slot array: slots 1 to 7 are the seven title options and slot 8 is printing with every centre. Slot 0 is unused so the indices match the button names. An Esc filter on the families list returns to the menu. DetalleTituloFP takes a print flag and a kind: 1 for the map, 2 for requirements, 3 for jobs and modules, 4 for nothing. familiaElegida converts the clicked row through IndiceOrden, and it needs a bounds check.

listSelFPMouseUp takes the 0-based row and whether the click fell in the upper half of the list. That flag probably decides where the titles pop-up opens, so it should not cover the clicked row. IndiceListaFP is 1-based, so 0 can mean nothing is chosen. Hover rows must be ignored when out of range, and mouse-move on an empty area should not crash.

Tests should check several things. MenuFP1 and MenuFP2 are enabled and carry texts 316 and 317. menuFP1Click lists the families in IndiceOrden order. A click on a family fills ListTitFP and shows the title buttons. Each DetalleTituloFP kind shows the right content, and with the print flag it goes through the report path. The back buttons and menuFP3Click restore the menu. The questionnaire tests must still pass using OrdenGrupos.